Coordinate parsing gives wrong angles when the process runs under a locale whose decimal separator is not a dot: the tenths of a minute in entries like "N4712.3" can be dropped. Positions should decode the same way regardless of the user's locale settings.

Angle reads a fixed-layout field: a hemisphere letter, then degreeDigits of degrees, then minutes as "mm.m". It currently cuts substrings and passes them to std::stod, which follows the global C locale's decimal point. Under a comma locale, "12.3" probably parses as 12, so the tenth is lost and the angle is off by up to 54 seconds of arc. Calling setlocale or imbuing a stream would change global or unrelated state. Floating-point std::from_chars is not reliably available on every toolchain. Because the layout is fixed, plain digit arithmetic is simpler. I will add a small Digits helper, build the minutes as an integer count of tenths, skip the separator character, and divide once by 600.0. The result no longer depends on locale, and the per-call substring allocations go away.

The helper trusts that the characters are digits. I still need to confirm that the caller validates this, including the character at minutesAt + 2, which the new code never reads. The hemisphere handling stays as it is: S and W give a negative angle. A test should switch to a comma-decimal locale, if one is installed, and check that an entry with nonzero tenths keeps them. It should also cover a three-digit longitude and a south/west sign, comparing within a small tolerance.